On the Configuration Conversion tab, the main window's preview does not show the template that the conversion page has just loaded. The lines the preview holds are not taken from the conversion engine's template preview, so the user cannot see the converted template there or edit it. The preview should take the engine's template lines once a template is loaded, show them on the conversion tab, and keep the user's edits when switching to another tab and back.

Today the window keeps a LineList, conversionPreview_, that the preview edits while the conversion tab is current, and showPreviewFor picks what to show for each tab. Nothing fills that list from ConversionEngine, which is why the existing test assigns it by hand through conversionPreviewLines(). I'm adding loadConversionPreview() to COrdalisDlg. It copies ConversionEngine::Instance().previewLines() into conversionPreview_ and, if the conversion tab is current, calls showPreviewFor(Tab::Conversion) so the preview refreshes at once. I keep a copy rather than editing the engine's lines directly. The engine reads its template from the file, so edits in the window should change only the preview, and the header comment needs to say this.

The test should no longer set conversionPreviewLines() directly. It writes a template with a version line, a comment and a blank line, loads it through LoadTemplatePreview, switches to the conversion tab and calls loadConversionPreview(). It then expects two rows, so the engine probably drops the header, comment and blank lines, but I should confirm that against previewLines(). The test also needs to pin down that an edit survives a tab change. Switching to the Phone tab shows the document's single line. Coming back shows "account.1.password = q" again, which means showPreviewFor must read conversionPreview_ and not reload from the engine. The conversion page still has to call loadConversionPreview() after it loads a template; I need to check where that happens.